The free helpers that push a CMatrix into GL still use the old capitalised names (Apply, ApplyRotation, ApplyTranslation, ApplyNegTranslation). The rest of the code base, including CMatrix's own methods, is moving to lower camel case. These helpers should follow the same naming so the API reads consistently. Their behaviour must not change.

These four helpers each read the matrix through CMatrix::GetMatrix into a local Matrix and hand a piece of it to GlApi. Apply multiplies by the whole matrix. ApplyRotation zeroes elements 12 to 14 before multiplying. ApplyTranslation builds an identity with only those three elements and multiplies by that. ApplyNegTranslation calls translatef with the negated three. CMatrix is being renamed in the same sweep: GetMatrix becomes getMatrix. So these bodies need updating anyway, or they stop compiling. I'm taking the same moment to give the helpers lower-camel names. Plain "Apply" is vague, so it becomes applyMatrix. "Neg" is spelled out as applyNegatedTranslation, in line with how DegToRadf becomes degreesToRadians.

The logic stays exactly as it is. The copy-based translation is why applyTranslation needs no free stack slot, and that must keep holding. The header declarations and their comments have to be renamed to match. So do the CMatrix GL unit tests and the host test that compares applyMatrix against glGetFloatv. Any other callers probably need the same rename, and that still needs a search. The existing tests already pin down the behaviour: exact GL calls, an unchanged matrix, and an unchanged stack depth with a full stack. They should pass unchanged apart from the names.